In demo mode the sample Pix can disagree with the amount shown elsewhere. It rounds halves differently from every screen, names no receiving shop, and takes any amount, even one too large for a Pix. It should round as the screens do, name the sample shop as receiver, and refuse an amount a Pix cannot carry, with a message.

Today PixDemo returns a TPixGerado by value. It rounds the amount with Centavos and formats it with "%.2f" into the payload. That rounding can differ from what the screens show for values like 1.015 or 2.675, where the screens round the decimal text, halves to even. There is also no limit on the amount, and field 54 of a Pix payload carries at most 13 characters, up to "9999999999.99". Because the function returns a bare struct, it has no way to report failure.

So I'm changing the signature to return bool, fill pix, and set erro. I'll build the amount text from the same decimal-digit rounding the screens use. I'll take the receiver name and city from the sample shop, without accents and in capitals. PixDoExemplo and the GerarPix view have to pass the error through. Tests should pin the rounded field for halves, the 13-character edge, the refusal message, and the shop name in the payload.